The test that checks how a caller's value lands in a rule's SQL under every global mode of the test's own server is harder to read than it should be. Its leading comment runs five lines, the values are one flat list with no sense of why each is there, and the case description is attached by hand to only two assertions, so any other failure inside a case says nothing about which mode, session, rule or value was involved. I want the same coverage and the same expectations, but a shorter test whose values read by kind and where every failure names its case.

The test starts a MariaDB server of its own with NO_BACKSLASH_ESCAPES. For each global mode it runs the rules twice: once on the session the program opens, and once on a session reset to @@global.sql_mode. It then checks that row 1 holds either the value exactly or still 'antes', and that row 2 stays 'otra'. The value list is a single array of eleven strings. Some try to close the literal and rewrite the statement, some are quote and backslash oddities, and one is a string with an embedded NUL. Nothing in the array separates these kinds, so someone reading it cannot tell whether a kind is missing.

The case description comes from a lambda, caso, that is rebuilt and streamed after the EXPECT_EQ and the ASSERT_EQ. If a failure comes from anywhere else, such as an assertion inside EvaluaMensajesTriggerLanzarConsultaSQL, inside the fila helper, or inside admin.Execute, it is reported with no case at all. gtest's SCOPED_TRACE fixes this. I set it once at the top of each iteration, with the same formatted string: mode, "propia" or "del servidor", rule, and the percent-encoded value. It then attaches to every failure in that scope, and the two assertions get back to plain comparisons. A custom message on each assertion is the other option, but it is exactly what already leaves the gaps.

For the values I split the list into groups. First the three strings that try to escape the literal. Then quotes, backslashes and comment marks. Then the NUL string, appended last. A one-line comment above names the groups. Building the list as two QStringLists joined and then extended keeps the grouping visible in the code. The set of strings stays the same and only their order changes. Because each case sets up its rows again with a delete and an insert, order should not affect the outcome.

The sinBarras flag depends only on propio and the global mode, never on the rule or the value. So I compute it once per session, right beside comillasNombran, and move its explanatory comment with it. The outer loop over reglas then holds just the inner loop and can lose its braces. I also cut the header comment to two lines: it covers every global mode of the test's own server, both the program's session and one reset to the server's mode behind its back, the value going in as given or not at all, and no other row changing. The part about the launcher reading the mode before each statement belongs with the launcher, not with this test.

The expectations must not change. The value is stored when the rule is 'S', or when it is 'D' and double quotes are not identifiers, which is !comillasNombran, comillasNombran meaning a server-mode session whose global mode contains ANSI_QUOTES. A value containing a NUL is never stored when sinBarras holds. fila(2) must equal "otra" as an ASSERT, so a change to another row still stops the run. I have to keep the NUL value's length explicit at 3, because a plain literal would cut it at the NUL. I also need to check that the trace string still converts through toStdString.

Nothing outside this test should need to change. I expect the test to keep passing as it does now. What it should pin down is the same as before: each rule, value, mode and session either stores the exact value or leaves row 1 alone, and never changes row 2. The one difference is that a failure anywhere in a case now names that case.